In narrow grids, such as the direct-sale line list, a long article name makes the shown columns wider than the view. The count, price and sum then get pushed off the side or cut. The wanted behaviour is that one chosen text column gives up room so that the numbers and amounts beside it always show whole. It should take that room back when the view grows wider.

Right now fitColumns sizes each column to its caption and its widest candidate text, capped at 1000. It does not consider the viewport at all, so a long name simply makes the row wider than the view. I want the grid header to carry a way to name one yielding column, plus a private yieldToView step. I also need to keep two members: the field's name, and its fitted full width, recorded in fitColumns. I don't want to shrink every column in proportion, because then amounts would be cut. Only the text column should lose width. It narrows to the viewport width minus the other shown sections, never below its caption width plus 24, and never above its full width. If the column is hidden or unknown, nothing happens.

A resize has to run the same step again, which probably still needs hooking up. Callers also need to refit after deleting lines. A test should check three things: in a narrow view the shown total fits within the viewport, the column regains its full width when the view widens, and it fits again when the view shrinks.